The first call to get the shared device library holds our internal lock while the library loads. Loading runs the library's own start-up code, so anything that code does that needs our lock, directly or indirectly, can hang the process. Loading and unloading the library should happen without that lock held. Concurrent first callers must still all get the same single library instance.

Today `DeviceLibrary` takes `g_libraryLock` exclusively, calls `CLumirayLibrary::Load` with `EntrySet::WithoutSerialNumber` while holding it if `g_library` is null, then releases the lock and returns the reference. The comment on the lock already says it is never held while calling the library, but the load breaks that rule. Load runs the library's start-up code. An SRW lock is not re-entrant, so if that code re-enters our module on the same thread, it probably deadlocks. It could also block on another thread that is waiting for our lock. A once-init primitive would hit the same hazard, because it also makes callers wait while the loader runs.

Instead I read `g_library` under the lock and return early if it is set. Otherwise I release the lock and load into a local `unique_ptr`. I then retake the lock and publish the local only if `g_library` is still null. I return whatever is published. If another thread won the race, my duplicate is freed when the `unique_ptr` goes out of scope on return, after the lock is released, so unloading also stays outside the lock. I will tighten the lock comment to say it is never held across load, unload or calls. Tests should cover two things. First, racing first callers all get the same instance, and any extra binding is released. Second, start-up code that reaches back into `DeviceLibrary` or the lock does not hang.